The test helper that catches a kv::Erro only reports the error's number. Tests also need to check the error's description, not just its number, so a failing assertion says which error was raised and why. Existing tests that compare numbers must keep working.

Right now NumeroDoErro runs the callable, catches a kv::Erro and returns e.numero(), or 0 when nothing is thrown. The description from e.descricao() is thrown away. A test can therefore confirm only that the expected number came up, not that the message is right, and a wrong message slips through unnoticed. I want a second helper that returns the whole error as the number, a colon and the description, and an empty string when nothing is raised.

Rather than copy the try/catch, I'll make NumeroDoErro a thin wrapper over the new helper. It returns 0 for an empty result and otherwise std::stoi of the string. That works because stoi stops at the colon and the number comes first. This keeps existing callers unchanged. One edge case needs a look: an Erro numbered 0 would give "0: ..." and read back as 0, the same as "no error", which is how the function already behaves. Tests should pin the exact string format and the empty-string result when nothing is thrown.